When a node action in the JSON input has a "type" or "fit" key that holds something other than a string, such as a number or null, reading fails with a generic JSON library error that does not say where the problem is. Null should count as if the key were absent and fall back to the default. Any other non-string value should be rejected with our usual error that names its location, like the other fields.

ReadAction currently reads "type" with json.value("type", "") and "fit" with json.value("fit", "XYZ"). These calls only return the fallback when the key is missing. If the key is present, they convert whatever is stored, so a null or a number escapes as the JSON library's own type error. That error carries no "where" path, unlike every other check in this file, which throws Failure{where + ...}. Text already follows a find/check/throw pattern, so I am adding a small helper in the same style. It takes the object, the key, the fallback and the location. It returns the fallback when the key is missing or null, throws Failure with "where.key is not a string" for any other non-string, and otherwise returns the string. I prefer this to wrapping value() in a try/catch, because a catch would lose the distinction between null and a wrong type.

Once the value is read, nothing else changes. An unknown type string still goes down the same comparison chain as before. For fit, an unknown name still leaves dest.fitType at -1, and whatever later code does with -1 is unaffected. Tests should cover four cases. A null "type" and a null "fit" should behave exactly like missing keys, and "fit" should still default to "XYZ". A numeric "type" should fail with a message mentioning ".type". A boolean "fit" should fail with one mentioning ".fit".